The reqstat concurrency test is out of step with the project's formatting style. Its third-party gtest include sits above the standard headers, and its multi-line lambda argument to scan_range is wrapped by hand. Bring it into line with the formatter's output so formatting checks stay quiet and later diffs show only real changes.

The test currently opens with the gtest include, followed by a blank line, then the standard headers atomic, set and thread. The formatter's include ordering puts standard headers first, then the third-party block, then the project headers. The scan_range call in AppendersBesideReaders also packs the range bounds, the lambda and &info onto the opening and closing lines. The formatter instead gives each argument group its own line, with the lambda body indented under it. The same rewrapping is happening to scan_range, scan_file and aggregate initializers in the sibling tests, the benchmark and the reqstat source, so this file should match them.

This is purely a layout change. The lambda still records each req_seq in seen and still returns true. The assertions on info.records, info.bad_crc and seen.size() stay exactly as they are. No new test is needed: the existing one should pass unchanged, and a format check over the file should report nothing.